The test helpers and headers are formatted unevenly. Some callbacks are written on a single line and others in block form, and line wrapping differs from file to file. The code should follow the project's formatting rules throughout, so that whitespace noise stays out of later reviews. Behaviour must stay the same.

In this test file the four counting callbacks, countNew, countActive, countDisjoint and countInactive, are one-liners. Each casts the opaque data pointer to Events and increments one field. Functions elsewhere in the tests use braces on their own lines. The related files have the same mismatch. Single-line callbacks appear in the response-contacts and bridge-table tests, and the header's typedefs wrap early even though the longer lines fit. This is probably the output of running the formatter over the tree with its current settings, which disallow short functions on a single line and allow a wider column limit. So I expand these four bodies into block form and leave the statements and signatures untouched.

I change formatting only: no signature, cast or counter changes. I hand-tune nothing, because a later formatter run would undo it. No new test is needed. The existing sensor and bridge-update tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.